Several PARSE rules misbehave in corner cases. A repetition whose rule inserts into the input (for example any with insert) can loop without end. The same happens with to/thru over a rule that inserts. Counted repetitions whose rule matches empty input fail before they reach their minimum. So do repetitions that are still short of their minimum at the tail. A keyword followed directly by a bar is accepted as if the bar were its rule. A break or reject outside any loop leaves a block's pending commands in a bad state. All of these should end and fail predictably.

Today the iteration check for a repeat frame treats any change of position as progress: `pos != f.iter`. An insert moves the position past what it put in, so each pass looks like progress even though the input ahead never shrinks. Any and some then spin for good. The to/thru scan has a similar problem. It steps `f.iter` until it passes `end()`, but a rule that inserts keeps pushing the tail ahead of the scan. I want progress to mean that less input is left ahead. So each repeat frame records how far the tail was from the position when the iteration began, and I initialise that in the frame constructor. An iteration then counts as moved only if the position changed and the distance to the tail dropped. For to/thru I record `end()` in `f.max` when the frame is pushed, and the scan stops once `f.iter` passes either bound.

There is an obvious alternative, which is to cap iterations or to compare against the tail alone. But the distance-ahead measure ties progress to consumption, whatever inserts or removes do to the buffer. Only the progress requirement changes in kind. Counted ranges already end at their max, and while still repeats in place on purpose. So progress becomes `moved || f.max >= 0 || FL_WHILE`, and only any and some need a real move.

The second problem is minimums. At the tail the loop stops because `pos < end()` is false, even when `f.count < f.min`. Rules that can still match there, like end or an optional, never get the chance to meet a count such as 3. The condition should let the loop go on while the count is short of its minimum. The fast match_value path has the same flaw. An empty match breaks out with count below min, and the repetition then fails. An empty match would repeat in place forever, so I treat the minimum as met and raise count to min before breaking.

Third, the keywords check only that a rule follows (`next >= n`). A bar after any, to, copy, not, remove, change, keep or collect is then taken as the rule. I want one helper that raises the end error when the rule is missing or is a bar, used at each of those spots. The range form with an explicit count also needs its subject checked against bar, and it should raise script_parse_rule as it already does for a missing rule. Change keeps its own `at + 1` check for the replacement value.

Fourth, break or reject with no loop sets `rpos = n` and leaves. Any copy, keep or collect frames opened inside the current block stay on the stack above the block frame. BLOCK_END then calls `top()` expecting the block and finds a command frame. I pop frames down to the nearest F_BLOCK, but never below `base`, and jump to `rule_count()`. BLOCK_END does the same unwind first, so a block cut short under its commands still closes cleanly. I need to confirm that popping those frames does not leak their stack slots, collect's block in particular. That depends on what `pop()` does and still needs a look.

Tests should pin down several cases. `any [insert "x" skip]` and friends must end and not hang. `to "z"` over a rule that inserts must stop at the original tail. `[3 ""]` and `[2 4 ""]` must succeed on empty input. Counted rules like `[2 end]` must succeed at the tail. `any |`, `copy x |` and `2 |` must raise their errors. `[copy x [break]]` at top level, and `[keep [reject]]` inside collect, must end without corrupting the frame stack.